The IDCT sources, their header, the AVX2 kernels and the tests do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, trailing comments sit on inconsistent columns, and some tables and structs are hand-laid-out. Reformat these files so that running the formatter leaves them unchanged and a format check passes, with no change in behaviour.

In this file two spots differ from the formatter's output. One is the all-zero column test inside idct_dequantised, which wraps after the d[40 + v] term, though the formatter fills the first line up to the d[48 + v] term. The other is the idct_transform definition, which breaks before uint8_t* output although the formatter keeps that parameter on the first line. The header declaration has the same wrap and has to change identically so the two signatures stay aligned. The formatter also puts one more space before each trailing comment on the kIdct constants. In the AVX2 file it rewraps the long dequantise lines and the comment column after transpose, and it refills kRangeWeights. The test file gets one-field-per-line structs and the empty loop body collapsed to {}.

I apply the formatter to these files and leave it at that. Hand-editing a few lines would drift again the next time it runs, and I do not touch the column shortcut or the dequantise calls. Any diff from here on should come only from the formatter. A formatter check in CI is worth having if one does not exist yet. The existing idct and colour tests should pass unchanged, which shows the reformat altered no behaviour.